On a Windows console, Spanish names and characters come out wrong. A name such as "Íñigo Muñoz" is mangled when it is echoed back in the winner's message, the result depends on the console's code pages, and with code page 65001 every non-ASCII character is read as NUL. Keys such as ñ or € can also act differently from one code page to another. Names should come back exactly as typed whatever the code page. A name cut at its byte limit must never keep half a character. A key like ñ or € should count as one wrong key. Pipes and files should still get plain bytes.

Today a name on a console is read byte by byte with leerByte and written back through the C library's stdout as raw bytes. The console decodes both directions with whatever code pages it happens to have. The game keeps its text in UTF-8, as it does on every other platform, so "Íñigo" turns into something else under 850 or 1252. Under 65001, reading through ReadFile hands back NULs for each character outside ASCII. Keys are read with ReadConsoleInputA and taken from AsciiChar, so ñ or € also come out however the code page says.

The fix is to let text cross the console as UTF-16 in both directions. For names, I read with ReadConsoleW and convert to UTF-8 with WideCharToMultiByte. I feed the result byte by byte to the existing leerLineaCon, so the shared line reader stays as it is and the console keeps doing its own line editing and echo. The end-of-input rules have to match what a byte read gave: a read of nothing, or Ctrl-Z at the start of a line. A character beyond the first plane can arrive split across two reads, so I hold its first half back and put it in front of the next read. The same kind of cut can happen to the name itself when it is trimmed to its byte limit and lands inside an ñ. After a console read, a helper that drops a trailing partial UTF-8 sequence has to run. Where that helper lives in the shared code still needs a look.

For output, the obvious alternatives are to change the console's output code page or to switch stdout to a wide mode. The first alters the user's console state. The second would break every narrow printf in the game. Instead, when stdout is a console, I point the C library's stdout descriptor at an anonymous pipe. volcarSalida already runs at each flush point, so there it can drain the pipe with PeekNamedPipe and ReadFile, convert with MultiByteToWideChar and hand the text to WriteConsoleW. A whole screen still goes out in one write, and text mode has already turned each "\n" into "\r\n". If setting up the pipe fails, bytes go to the console as before. A failed handover ends the game the same way a failed write does. I keep a duplicate of the original console descriptor and use SetStdHandle so that the process's standard output handle still names the console.

The interpreter's commands need the real console as stdout. So ordenDelInterprete flushes, puts the console descriptor back before std::system, and afterwards restores the pipe and the standard handle.

For keys, I switch to ReadConsoleInputW and UnicodeChar. A character maps to its Latin-1 code, as a Latin code page would give it, or to '?' if it falls outside Latin-1. A lone second half of a surrogate pair is skipped, because its first half already produced the '?'. None of these codes is ever a digit, so ñ or € stays a single wrong key.

Tests should type names with Í and ñ and check the winner's message byte for byte, for both the first and the second player. A 25-ñ name, 50 bytes long, must come back as 24 ñ, with no half-character left from the 49 bytes kept. Typing ñ and € at a move and at the continue question must each give exactly one refusal, with the next key swallowed and the pause waiting for a key of its own.